Mortgage calculations cannot include HOA (homeowners' association) dues, so the monthly payment and the exported schedule understate what owning the home costs. A mortgage should accept an HOA amount and count it in each payment like tax and insurance. It should also get its own column in the exported schedule, left out when it is zero throughout. The CSV header should stay in English whatever the interface language, so other programs can read it.

ScheduleTable splits a mortgage's taxes column into Tax, Insurance and Pmi. It treats tax and insurance as fixed each month and leaves whatever remains to PMI. If I only add HOA to the mortgage's other charges, the schedule will put those dues into the PMI column. So HOA needs its own Column value between Pmi and Balance. It also has to be added to the charge list that decides which columns appear, to the running-total loops in close and in the tail fill, and it has to be subtracted from r.taxes before the remainder counts as PMI. I'll place Hoa before Pmi in the column order, matching the header documentation. While I'm here, share is only used for the by-day case, so I'll compute it as 1.0 otherwise instead of always dividing by paymentsPerYear.

The header should not follow the translated columnName. I'll keep English names for the CSV and let columnName return the interface-language name. Tests should check three things: an HOA column appears only when the dues are nonzero, HOA plus PMI equals the monthly charges, and a French run still writes an English CSV header.